Every formatting pass, on every click, reads the user section of the settings file again and splits each entry into key and value before looking at it. When the file has not changed, this work is repeated for nothing. The passes should read the same settings, with the same message when the section cannot be read, but without parsing them again while the file stays unchanged.

Right now StartPass calls qv_ReadUserSection and keeps a copied SettingEntries in PassStart. PassSwitchedOn then runs SplitEntry on each item until it finds the key. The keyword-indent pass and the two line-break passes also read the section themselves and split every entry again. The profile layer already avoids decoding a file that has not changed. So I want one shared result per unchanged file read: the raw entries plus the split entries, handed out as a shared_ptr to const. PassStart will hold that pointer instead of a copy. It is never null there, because StartPass returns nullopt when the read fails. I am adding a PassSwitchedOn overload that takes UserSettings, and the passes will dereference start->settings. I am keeping the SettingEntries overload for any other callers, which still need a look.

There is one edge case. KeywordRow now stores string_views into the settings, so the pass must keep its shared_ptr alive for the whole loop. A test should check that two calls with an unchanged file return the same pointer. It should also check that editing the file gives a new split. Finally, it should check that an unreadable section still shows the message and yields nullptr.